Multi-line hints use "\n\r" as their line separator, and that separator is turned into a plain line break by hand in several places: tray tooltip, main window tooltips, the tooltip text helper, and message boxes. Some do it on std::string and some on QString. All of them should share one defined behaviour, and that behaviour should be covered by tests.

Today the conversion happens in four places. MessageDlg and the tooltip HintText helper call ReplaceText(text, "\n\r", "\n"). HintToolTip and TCoolTrayIcon::ModifyIcon call QString::replace with the same pair. The rule is meant to be the same everywhere, but nothing ties the copies together. I'll add one sysutils function that wraps ReplaceText, document it in the header, and have all four callers use it. For the tray icon this means converting the cut QString to std::string and back. I considered adding a QString overload instead, but a single std::string version keeps the rule in one place and is easy to test without Qt.

The tests should pin down the edge cases. A normal hint ending in "\n\r" collapses each separator. Two separators in a row leave an empty line. A lone "\n", a lone "\r" and a "\r\n" stay as they are. Pairs are matched from the left, so "\r\n\r" becomes "\r\n" and "\n\r\n" becomes "\n\n". Both tray and main window sources need the sysutils include.